Pictures cannot be read from the clipboard through the picture class. There is no common way for a graphic to take or give a clipboard form, and no registry of clipboard formats for add-on graphic kinds such as the GIF image. An add-on loader also has no way to withdraw the formats it registered. We want a picture to load any registered clipboard format, to tell whether a format is supported, and to let a loader unregister its graphic classes cleanly. GIF should also say whether it draws transparent, and expose its palette to whoever draws it.

Right now TGraphic has a non-virtual Transparent() that returns the stored flag. It has no clipboard methods and no notion of a palette. TPicture keeps a table of file formats, each entry holding only a description and a factory. Nothing records which class a factory produces, so there is no way to remove every format that belongs to one class. There is also no clipboard table at all. The GIF and ANI headers already declare SaveToClipboardFormat and LoadFromClipboardFormat, but these are plain members with nothing virtual behind them. Code that holds a TGraphic cannot reach them.

I'll make both clipboard methods virtual on TGraphic. The base versions throw EInvalidGraphic "Unsupported clipboard format", and the GIF and ANI methods become overrides. Transparent() also becomes virtual, so GIF can report the flag only while some frame really has a transparent colour. I'll add a virtual Palette() that returns nullptr in the base class, with the graphic keeping ownership of the handle. In TPicture, RegisterFileFormat gains a TClassInfo argument, and I add RegisterClipboardFormat, SupportsClipboardFormat and LoadFromClipboardFormat. A format the table does not know raises the same message as the base class.

UnregisterGraphicClass removes file and clipboard entries whose class InheritsFrom the given class. I match on the class rather than on a factory pointer because lambdas cannot be compared, and so a derived class goes with its parent. The new parameter on RegisterFileFormat breaks its callers, so every registration site has to pass the class; the built-in table uses a small Format<G> helper. A test should check that after the loader unregisters, the GIF clipboard format is unsupported and GIF and ANI files raise EInvalidGraphic. It should also check that "*.bmp" is still in GraphicFilter(), and then register the formats again.